Several tests are unreliable. The ones that simulate a dropped connection (a hang-up before any answer) script only a single reply, but Qt sends such a request once more, and the retry does not get the same failure. The login-lifetime cases use very short lifetimes, and the navigator tests expect an awaited result at once. These tests should pass deterministically while still checking the same behaviour.

Today the hang-up tests call `env.server.enqueue` once per route with a `ScriptedReply` whose `hangUp` is set. That reply is one-shot. When Qt sees the connection close before any answer, it resends the request, and that second attempt no longer meets the scripted hang-up. The resulting error can then differ from the expected "网络连接失败" text. Queuing the reply twice would depend on exactly how many times Qt retries. Registering a handler with `server.on` that returns the same cut reply for every matching request (SMS and reset here, the paginated GET in the other test, the `/x` transport cases) holds no matter how many attempts arrive. In the transport test I'll add a comment explaining why.

The `loginLifetime` data rows use `expiresIn` 60 and `expires_in` 70. Such short values probably run into some expiry or refresh margin in the auth code and make the observed lifetime fragile. Moving to 3600 and 7200 keeps the rule under test intact: the token's own `exp` wins, then `expiresIn` before `expires_in`, with one day as the default. The navigator test reads `result` right after `pop`, `replace` and `pushNamedAndRemoveAll`, but the coroutine may resume later, so I'll poll with `waitFor` from TestSupport before checking the value.